The shell input tests are heavy and check things that are not the shell's job. One test walks arrow keys through per-stimulus-type number changes. Another pins the exact pixel pattern of the crosshair cursor. A third checks help-key bindings by raw command numbers. Meanwhile, the Enter-key case says a cortical cell opens the feedback window but never checks that it does; it only dismisses whatever appears. I want the shell tests trimmed to the wiring they own, and the Enter case to fail if the feedback window does not open or carries the wrong title.

Right now the shell input tests mix two levels. ArrowsChangeOrientationAndSize builds a main window, clicks arrow keys on the canvas, and asserts exact orientation, bar width, grating frequency and spot radius for Bar, Grating and Spot cases. Its own comment says that what a key does per type belongs to the stimulus record. So the shell test restates rules owned elsewhere, and any change to step sizes has to be edited in two places. The other shell tests in this file, such as the wheel one, already show that keys and wheel reach their handlers, so I think this table adds little at the shell layer.

HelpKeysAreBoundAndDoNothing and the ShellCursor crosshair test are brittle in the same way. The help test looks actions up by the literal ids 30012 and 30015. Elsewhere in the suite, literal command ids are being replaced by named constants. Rather than convert this test, I'm dropping it, because it mostly asserts that nothing happens. The crosshair test fixes 22 individual pixels, the totals of 24 black and 12 white pixels, and the hot spot at 16,14. That is a record of one bitmap rather than of behaviour a user relies on. I'm removing all three tests rather than loosening them. A looser version would still carry the same coupling to numbers that are not the shell's concern.

The real gap is in PlusAndMinusMarkAHiddenField. After the marks are placed, it presses Return inside WithModal with a callback that does nothing and an explicit 500 timeout. Then it checks only that the receptive field's display mode is Revealed. The comment promises that a cortical cell also opens the feedback window, yet a regression that stopped the window from opening would pass unnoticed. I want to use the result WithModal reports and read the modal's windowTitle inside the callback, while the dialog still exists. Then I can assert both that a modal opened and that its title is exactly "Feedback".

Dropping the explicit 500 means the call falls back to whatever default timeout WithModal has. I still need to confirm that default is long enough for the feedback window to appear, and that WithModal returns false instead of blocking when no modal shows up. Otherwise a broken build would hang the suite instead of failing this assertion. I'm capturing the title into a local QString declared before the call, so the check happens after the modal is closed and the test keeps running.

The rest of the test should stay as it is. The mark coordinates and signs are still checked, the Revealed check is kept, and the cleanup still calls ClearMarks and ResetReceptiveField with the client size. Alongside this, other test files move from literal command ids to named ones, and the stimulus test fixture switches to a single engine reset. Some duplicated stimulus and tuning-window cases are also being dropped there. Whether the per-type key step rules are still covered by a remaining stimulus test needs a look before I call this finished, so the pruning does not leave those rules unchecked anywhere.

The one thing the test must now pin down is concrete. Pressing Return with marks set for a cortical cell both reveals the field and opens a modal titled "Feedback". If the modal never appears, or appears under another title, the test should fail.